A level file whose records are damaged can currently be loaded as if it were fine. If a board cell holds a value that is not empty and not one of the fruits, or if a solution pick points outside the board, drawing and the solver index off the board and out of their picture tables. The same applies to a 160-byte test.bin with a bad cell. The game should never play such a record. Levels should end just before the first damaged record. A file whose first record is damaged should end the game with the existing "No levels" message. A damaged test.bin should be ignored, the same way as one of the wrong size.

Right now loadLevels reads and descrambles data/levels.bin and takes the level count from the file's first byte. It lowers that count to the number of whole LEVEL_RECORD_SIZE records the file holds, and it calls error("No levels in data/levels.bin") when the count drops below 1. Nothing checks what is inside a record. Each record is 160 bytes of boards followed by the solution, which is up to LEVEL_MAX_PICKS pairs of (x, y) ended by 0xFF. readTestBoard likewise copies any test.bin of exactly LEVEL_BOARDS_SIZE bytes. As a result, a cell of 200 or a pick at row 30 reaches the drawing and solver code unchecked. That code trusts cell values as indices into the fruit pictures and trusts picks as board coordinates.

I will check each record once, at load time, rather than guarding every place that reads cells or picks. A check at load covers every consumer at once and keeps their hot paths unchanged. A bad record cuts the level list there. It is not skipped. Skipping would shift every later level down by one, so a level's number would stop matching its position in the file. Cutting also reuses the existing count-below-1 path, so a damaged first record gives the same "No levels" exit with no new message. Rejecting the whole file would throw away good levels for no gain.

I need a named upper bound for cell values. I will add a constant equal to 5, the top fruit, with 0 meaning an empty cell, and a board check that every one of the 160 bytes is at or below it. The record check walks only the picks that solutionLength counts. Bytes after the 0xFF terminator are padding and may hold anything, so they must not fail a record. A pick is bad when x is at least BOARD_W or y is at least BOARD_H. readTestBoard gains the board check, so a bad test.bin leaves the previous test level in place, as a wrong-sized file already does. Both checks go in the header next to loadLevels, and the loadLevels comment should say that damaged records are left out.

The tests have to pin down the exact bounds on both sides. In a three-level file, a bad second record must give a count of 1. The cases are a start cell of 6, a target cell of 255, a pick one column past the last, and a pick one row past the last. The extremes that are allowed must still load all three levels. Those are a cell of exactly the top value, a pick in the last column, and a pick in the last row.

Two one-level files cover the remaining paths. In the first, a bad byte placed right after the terminator must still load. In the second, a bad cell in the only record must exit with the "No levels" message. In TestBoard, a 160-byte test.bin with a cell above the top value must leave the loaded board unchanged. The fatal-path suite should also gain the two end-to-end cases: a bad cell and an off-board pick in the only level.